The login pause after repeated failed passwords can be outrun. Logins of one name sent at the same moment all check the failure count before any of them records a failure, so all of them get a look at the password. The pause should hold across every client and process, with each attempt counted as it starts.

A login refused only because the name is paused should say just how long to wait, not that the name or password was wrong.

Saves on a server should not be split by creating a table mid-save, and a deadlock should be retried.

Today ActionUserLog asks LoginPause for the name first and refuses at once when seconds remain. Otherwise it goes on to read the user row and compare the password. A wrong password calls LoginFailed, and a good one calls LoginSucceeded to clear the row. The failures sit in LUMIRLOGIN, timed by the server's clock, so every client sees them. The trouble is that reading the pause and recording the failure are two separate steps with the password check between them. Several logins of one name that arrive together all read the same count, all find no pause, and all reach the password. The pause then only starts after the burst. A pause that a burst can pass does not do its job.

The fix is to claim the look before the password is read. I will add LoginClaim, which does the check and the count together in one conditional statement. It first reads the row with LoginRead, which returns the failure count, LastFail exactly as the engine gave it, and the milliseconds since then by the database's clock. The claim then counts this attempt as a failure in advance, probably by updating only where LastFail still equals the value read, or by inserting the row when there was none. Only one of several logins racing on the same row can win that condition. A login that finds the name paused is refused without being counted, so the pause does not grow while someone waits. m_loginClaimed records that the claim was made and m_claimInserted records that the row was new, so a claim can be undone.

Undoing matters because not every failed login is a bad guess. A database fault, a disabled user, or a name found on several rows ends in an error, and counting those would pause honest users. ActionUserLog therefore arms a small guard whose destructor calls LoginClaimReturn, which must never throw. A real refusal disarms the guard and keeps the advance failure. It only calls LoginFailed when nothing was claimed, which is the case for a database older than the LUMIRLOGIN table, where failures stay in this run only. On success, LoginForget replaces LoginSucceeded. The forgetting goes into the same unit of work as the hash upgrade and the login stamp, so the unit is now always opened when the database is writable, not only when the password is upgraded.

For the message, m_lastLoginPaused with its LastLoginPaused accessor marks a refusal made for the pause alone. ShowLoginRefused then shows only LoginWaitText in that case. A failure that starts a pause still gets the usual refusal text with the wait added. The load tool logs many clients in as one statistician at once, so it now has to retry while the name is paused, sleeping for the wait it is told.

Three more concurrency gaps need closing. First, RunUnit runs a body in its own unit and commits it. When the outermost unit hits a deadlock or a duplicate key, it retries a few times with a growing, jittered sleep, so that reads such as the largest key are made fresh. Inside an already open unit the error passes to the outer caller. Second, a server commits the open transaction when it runs a CREATE, so EnsureValueTable makes the form's value table before the save's unit opens. Third, Engine() exposes the session's engine, so that counting administrators can lock the rows read in an engine-specific way.

Tests should pin down several cases. Simultaneous logins of one name get only the allowed number of password looks. A paused refusal is neither counted nor reported as a wrong password. An error during login leaves the failure count unchanged. A successful login clears the row together with its stamp. A deadlocked unit runs again, but only at the outermost level.